Each drag-and-drop activity screen (the ordering screen, the Moon labelling and the Caesar labelling) has its own copy of the same loop, which builds a slot, a card and a home box for every entry in its table. Each also declares its own near-identical struct for that table. The screens should share one way of building these controls, so the card layout is described once and cannot drift between them.

At present, OrderingScreen's constructor walks d.events and calls addSlot, addCard with 9.75 points and addHome for each entry, using its own Event struct. MoonLabelling and CaesarLabelling repeat the same loop over local anonymous structs. Moon has no per-slot size and passes 11.25 to both slot and card. Caesar carries slotPoints per row and uses 14.25 for the cards with Align::Left. The only real differences are the card point size and the slot alignment. Everything else is the same table shape: text, slot rect, slot points and card rect.

I'll put one protected struct and one loop in ActivityScreen, taking a std::span of places, the card points and the slot alignment. Moon's rows then have to spell out 11.25 for the slot. Event goes away in favour of the shared type in Design. I'm moving addSlot, addCard and addHome to private so screens can't mix the old and new paths. Indices still start at 0 in table order, so Label arrays and loads keep lining up. A test should check that each screen still produces the same slot captions, rects, sizes, alignments and card positions as before.